When the gamma dialog opens, it reports a gamma of 1.00, but the slider knob sits where 1.30 would be. The first click or key press then jumps the value from that wrong spot instead of stepping from 1.00. The knob should stand at 1.00 every time the dialog is shown, including after an earlier use moved it.

Right now the constructor sets GammaTrack to 130, and FormShow only resets gammaValue_ to 1.0 before calling PreparePreview. The track runs from 10 at the top (2.5) to 250 at the bottom (0.1), so a position is 260 minus the gamma in hundredths. That puts 1.00 at 160. Position 130 is 1.30, which is why the label and the knob disagree. I'll name the range ends and give a small helper for the position of a gamma, so the constructor and FormShow can't drift apart again.

FormShow must also move the knob to 1.00, because a dialog reused after a move would keep the old position. I'll block signals while setting it. The slider's change handler probably updates the value and the preview, and PreparePreview runs right after anyway, so there is no need to render twice. The test should check four things: the knob is at 160 on open; one SliderSingleStepAdd reads "0.99"; and after setting the track elsewhere, hiding and showing again gives "1.00" with the knob back at 160.